When an encode is asked for too few bits per picture, the error always blames `--bitrate` and mentions the sound, even when the user set `--bpp` instead. Someone who gives a tiny `--bpp` is pointed at an option they never used. The message should name the option actually at fault.

In StartPictures, if TargetBitsPerFrame gives fewer bits than one per 8x8 block (width*height/64), the error text is always built as "--bitrate" plus the rounded o.bitrate, followed by "beside the sound". When the target came from `--bpp`, the user gets a bitrate figure they never set, which is probably zero or derived, and a remark about sound that may have nothing to do with it. I'll pick the label from o.bpp > 0, print whichever value was set with %g so that 0.01 stays 0.01 and is not rounded away, and keep "beside the sound" only for the bitrate case. I'm assuming that a bpp target is not shared with the audio track, but that still needs a check inside TargetBitsPerFrame.

The exit code stays kExitUsage. In the encode test I'll run with `--bpp 0.01`, which is below 1/64 bpp. I'll expect status 2 and check that stderr contains "--bpp 0.01 leaves", which pins down both the option name and the unrounded value.